Replacing a file with new contents is done separately in several places, and each uses its own leftover name (".part", ".new", ".writing"). The behaviour should be the same everywhere, and the tests should check that nothing is left beside a file, not that one particular name is absent.

Today the settings file, the server text file and this import code each write a temporary file beside the target, then rename it over the target. Each has its own suffix and its own cleanup. I am moving all of them onto one shared platform::replace_file_contents. Once that lands, the temporary name belongs to the helper, and these tests should not depend on it. Checking only for path + ".writing" would still pass if the helper left a differently named file behind.

In the product-folder test I still walk the whole tree. The check becomes a substring search for ".writing" instead of ends_with, since the helper's temporary names probably won't simply end with that suffix. In the atomic-file test, after the failed write into a missing folder, the folder should hold only statell.dat. That pins down both the successful replace and the failed one, and no stray folder should be created for "missing/". The sibling tests get the same directory-count check. The favourites test can no longer block ".new", so it uses the helper's test hook to force a failure.